UTF-8/UTF-16 conversion is written three times: in the command-line helpers, in the profile transfer code and in the profile caption code. The copies disagree: the profile transfer decoder accepts overlong UTF-8 forms that the command-line one replaces with U+FFFD. Macro names and prefixes should decode and encode the same way everywhere, from one tested implementation.

Today qf::cli owns Utf8ToUtf16 and Utf16ToUtf8 plus a private AppendUtf8 and kReplacement. Its decoder checks each sequence against a per-length minimum (0x80, 0x800, 0x10000) and also rejects surrogates and values past 0x10FFFF. The anonymous-namespace Utf8ToUtf16 in the profile transfer code checks only the upper bound and surrogates, so bytes like C0 80 decode there as a NUL rather than two U+FFFD. The caption code keeps its own AppendUtf8 and calls an unqualified Utf16ToUtf8 for MacroName. I want the stricter behaviour to be the only behaviour, so I am moving it into a shared text/utf module. Having profiles include a cli header would invert the layering, so I am not doing that. The transfer and caption code then call text::Utf8ToUtf16 and text::Utf16ToUtf8, and their local copies go away.

The cli copy disappears too, so the UTF test in this file no longer has anything to test here. The same cases should move to a test next to the shared module: the round trip of é, 中 and 🎹 (including the surrogate pair). A stray 0xFF between letters should become one U+FFFD. The overlong C0 80 and the cut-short E4 B8 should each give two U+FFFD, since bad input advances one byte at a time. A lone 0xD800 should encode as EF BF BD. I still need to check every other caller for the old unqualified names.